Word-wrapped text on the canvas (drawing with DT_WORDBREAK) is costly for long paragraphs, because finding where each line ends means measuring the line again after every word. Long paragraphs and narrow cells make this a visible slowdown. I want wrapping to measure only a few candidate lines per line and still produce exactly the lines the plain word-by-word loop gives. That must hold for text whose widths change when it is cut: stacked marks, emoji, flags, isolates, Arabic and Japanese. It must also hold for words wider than the cell, runs of blanks, and a cap on the number of lines.

Today ShapedSpan works out the font's em inline, as the larger of QFontMetrics maxWidth and height. It adds three em to a span's slack whenever the span holds joined characters, and the comment there explains why: a cut reshapes a cluster or two beside it, and no glyph is wider than the widest. That bound is what makes skipping measurements sound. The wrapper needs the same bound for a candidate line that ends after a word, so the "3 em" rule cannot stay a private detail inside ShapedSpan. I move the em computation into a small EmOf helper and make the joined slack its own public function, JoinedSlack. ShapedSpan then calls it, and the wrapper can too, so both use one definition of the slack.

The wrapper searches for each line's end among the word boundaries. It can only skip candidates if it knows how much a shorter line can exceed a longer one. Where the cut comes right after a letter that keeps its width, no cluster is split and nothing rejoins, so the slack is zero. Elsewhere it is the joined slack. I could run ShapedSpan on every candidate line, but that scans the whole span with pairing and fallback-run analysis each time, which defeats the purpose. A per-word test that can be counted once and summed over word ranges is much cheaper.

So I add three predicates. KeepsWidthsBefore walks back from the end of a range, skipping nonspacing and enclosing marks. It answers by the first other character: true only if InfoOf gives it kind wk_own and it is not a tab, since a tab's width depends on where it sits. KeepsWidths checks a whole range in the same way, but a mark with no keeping letter before it fails, and so does any other character. HoldsOwnScript reports whether any character's anchor script is something other than USCRIPT_COMMON. All three read surrogate pairs with the same guard as the rest of the file, requiring a high surrogate followed by a low one inside the range. A lone surrogate is therefore treated as a single unit and never forms a pair across the range boundary.

The edge cases need care. An empty range gives false for KeepsWidthsBefore, which is the safe answer because nothing proves the cut harmless. It gives true for KeepsWidths, which is vacuous, and false for HoldsOwnScript. A word made only of marks counts as a loose cut. The header declarations have to match these functions, and <algorithm> is needed there for the new search template.

Tests should compare the wrapper against a plain word-by-word loop at many widths. They should cover texts with stacked marks, emoji, flags, isolates opening a line, Arabic and Japanese, words wider than the width, runs of blanks, and CR/LF breaks. They should also check a cap on the number of lines and that only a few candidates are measured per line.